Every thread started through the platform thread layer costs a fresh system thread, even when threads come one after another and each lives only briefly, as a server's per-connection threads do. I'd like creation to take an opt-in reuse choice, so that a system thread that ran a thread to its end can run the next one. A reused thread must still start as a new thread: its own exit code, no last error left by the one before, and no stop or forced end carried over. Tests should pin this behaviour down.

Today createThread always makes its own system thread, and the per-thread record (ThreadObject) carries the priority, the exit code, the forced-end code and the state behind the last error. The Finisher writes the exit code and marks the record ended when the body returns or is cut short, and then the system thread goes away. That is clean, but a server that starts a thread per connection pays for a system thread each time. Threads that end quickly and are started again soon after are exactly what reuse helps.

The plan is that a reusable thread's system thread does not exit after the Finisher runs. It parks in a small pool for up to 2 s, with at most 64 parked, and a later reusable start hands it a new record instead of spawning a system thread. I keep this opt-in through a default-false argument rather than reusing every thread. Whatever other code keeps in thread-local variables, and the kernel id, stays with the system thread, and callers that never asked for reuse must not see that. The header comment must say plainly which things may come from before: the kernel id and other code's thread-locals. It must also say which stay the thread's own: last error, priority, exit code, forced end and socket wakes.

The edge cases follow from what lives on the system thread rather than on the record. A forced end from terminateThread may still be pending on the system thread when the Finisher runs, so such a thread must never park. The Finisher decides that only when the body returned, the thread was reusable and it was not being terminated. The socket wake is tied to the system thread, so the ended record must drop its reference. Otherwise a wakeThread aimed at the old handle, which should still return true, would stop the next thread's waits. The last error is thread-local and must be cleared before the next body runs.

Parking happens only after the record says ended, so a start right after waitForThread returns can still spawn a fresh system thread. The test therefore keeps starting reusable threads, each waited on and closed, until one reports the first thread's id or kBound passes. It then checks several things: the ids match, the second thread saw a last error of 0 although the first left EINVAL, and both exit codes are 3. It also checks that a thread started without reuse gets a different id. The wakeThread call on the ended handle sits between the two runs, so that a stray stop would show.

A second test starts a reusable thread that sleeps for good and waits, yielding, until it has recorded its id. It then ends the thread by force with code 9 and checks that the exit code is 9. After that, twenty reusable starts must each run on a system thread other than the forced one's and return 3, so no forced end is left pending anywhere.

The test file needs the thread header for std::this_thread::yield. The implementation side needs the pool, the per-record reusable and wake fields, and thread-local slots for the current record and wake. The network tests probably need a look too, since wakeThread now reaches waitForSocketActivity.